The ISO 9660 images we build carry no dates at the volume level. The creation and modification dates in the volume descriptors are empty, and the root directory's records have a zero date. Tools such as blkid derive a volume UUID from those dates, so our images look undated and indistinguishable. Each image should record one consistent UTC build time: in its descriptors' dates, in the root's records, and in the UDF structures.

In the directory-extent writer, the "." and ".." records of every directory are written with only a head and an identifier. The date bytes at offsets 18–24 stay zero, in line with the old comment "no date". The root record inside the volume descriptors is likewise written with no date. The fix is to capture a single UTC time once in Prepare, as cd.VolumeTime, and use it everywhere. That covers the descriptors' creation and modification dates, the root record in each descriptor, and the UDF bridge timestamp, which currently reads the clock separately. The root's "." and ".." records in the extent should match the descriptor's root record byte for byte, so I want one shared helper that writes the 7-byte recording date from a UTC time with offset 0. I'll add PutRecordDateUtc outside the anonymous namespace and declare it in the header so the descriptor code can call it. I'm not reusing PutRecordDate, because that one takes a TRecord and a time-zone difference.

Only the root is dated. I detect it with d.Parent == &d. Other directories keep the zero date. The year byte is wYear − 1900 masked to 8 bits, and byte 6 holds offset 0. The test should check three things: the root's "." date equals the volume time, that date equals bytes 156+18..156+25 of the primary descriptor, and the year is at least 2024, so we know a real time was written.